When the remote screen cannot be put on screen unchanged (for example when it is scaled, at a fractional screen ratio, or has overlays drawn on it), the view paints each changed part into a fresh, full-size picture on every paint and sends it to the X server through the socket. Large scaled repaints are therefore slow, and memory use spikes with the size of the changed area. These composed parts should reach the screen the way unscaled frames already do, without a whole-part picture per paint. Separately, grabbing a window that contains the view should capture the view like any other widget.

In putOnScreen, when a rectangle cannot be blitted straight from the frame, the code builds a QImage of the whole rectangle's device size at the screen's ratio. It paints paintPart and paintOverlays into it and hands it to surface->put. That picture is a plain QImage, not one made by allocate(), so put cannot find it among the shared segments and sends it through the socket. A full-window repaint at a scaled size therefore allocates and pushes a big image every time. paintEvent also takes the direct-to-X path whenever the widget is not redirected. A grab of a parent window reaches the view through a shared painter, so the view skips painting into the grab's device. Checking sharedPainter() as well keeps that case on Qt's usual path.

I compose in horizontal bands, roughly composeRows device rows each, so a band is int(composeRows / ratio) logical rows, never fewer than 1. Each band's device rectangle comes from toAlignedRect on the scaled band, and the last band is clipped to the part's bottom. The picture for each band comes from a new surface->stage(size). It hands out rows of a shared-memory staging picture, used top to bottom, so put can use the shared-memory path. Allocating a segment per band would also avoid the socket, but it would create and release segments on every paint. Reusing one staging picture keeps this to a few puts per paint and reuses rows soon. If stage returns a null image, the band is skipped.

Elsewhere, put must accept a picture that is a sub-range of a segment. Today it only matches an image whose first pixel equals a segment's start. The segment list needs each mapping's byte length, and put must compute an offset within the segment. The surface's destructor has to drop the staging picture first, because its segment holds the shared state. The header also declares composeAndPut.

A test should cover these cases. Scaled and fractional-ratio repaints should match what Qt paints, with no seams between bands. A part shorter than one band and a part that is not a whole number of bands should both reach the screen. Grabbing a window that holds the view should include the view's contents.